Each dancer's skeleton is drawn with back faces on. Its mesh is closed, so the faces turned away are always hidden, yet drawing them roughly doubles the small triangles that make up most of a dancer's cost. The skeletons should drop their back faces. Hats must stay double-sided so a brim seen from below still shows. The 2D drawing that follows must find the render states as they were.

In drawDancer, the character's placement, yaw and animation are set, then drawCharacter runs, then the hat is drawn. Cull mode is never set around the skeleton, so its back faces are rasterised and then hidden by the front ones. I'll set CullMode to kCullCounterClockwise just before drawCharacter and set it back to kCullNone right after, so the hat is still drawn without culling. The alternative is to leave culling on for the whole dancer, but that would cut the underside of the brim. CullMode is already in DancerStates' list of saved states, so the 2D state restore needs no new work.

In the existing ten-dancers test, I'll sort each draw with a nonzero buffers value. A draw is a skeleton if its buffers match the Character buffers returned by characterFor for some dancer. Skeleton draws must use counter-clockwise culling and hat draws must use none. I'll expect exactly kMaxDancers culled draws and at least one hat draw. The existing checks that Lighting and ZEnable come back restored stay in place.